When a popup menu is on screen and the menu tree behind it changes, a WM_MENUCOMMAND that arrives afterwards for the shown menu can reach the wrong entry. It can reach an entry that was deleted, or a different entry that now sits at the same position. A command for a stale menu should choose nothing unless its entry still exists unchanged. Users must never trigger an action they did not click.

The binding turns a WM_MENUCOMMAND into an action by taking the menu handle in lParam and the position in wParam, then looking up the child of the matching MenuItem at that index. That lookup probably goes through the live tree. So once root.DeleteFrom runs while the popup is still showing, the index either points past the end or lands on whatever entry was added into that slot. Index 1 after deleting the second entry should do nothing. Index 0 should still reach "First", because that entry survives at the same place. After both are dropped and "Other" is added, index 0 must not run "Other".

The fix is to tie each shown HMENU to the exact entries it was built from, not to the current children. One approach is to record which item each position stood for when the menu was built. Another is to keep a generation or identity that a rebuild or deletion invalidates, and check it on WM_MENUCOMMAND. Just bounds-checking the index would cover the deleted case but not the replaced one, so identity has to be compared. I also need to check how the tree tells the binding about deletions, whether MenuItem signals DeleteFrom/Add or the binding has to compare at command time, and that a deleted item's storage is not touched afterwards. The test should cover all three cases: a gone index, a surviving entry, and a replacement at the same position.